The gateway describes what became of a packet in too many places. The RF-to-Internet rules gate has its own reason list and name table, and so does the Internet-to-RF rules gate. The Internet-to-RF one also repeats the plain gate's first outcomes and translates between the two lists. As a result, the same drop can carry different identities depending on which path judged it, and every new reason has to be added more than once. Each direction should have a single shared set of outcomes. The Internet-to-RF result should also record which units the engine link refused, not only which ports a line went out on.

Right now the RF side declares IgateLineReason in this header. It runs from Gated through NotSent, ends with a Count sentinel, and comes with DescribeIgateLineReason returning an OutcomeName. FormatIgateLine and GateRfFrameByRules both return that enum. The Internet side has IgateTxReason, whose comment says the first seven values are the plain gate's outcomes "in its order". Its kNames table is tied to kIgateTxReasonCount by a static_assert. A ReasonOf switch turns the plain gate's I2rfOutcome (NoFilter, NotInFilter, PositionTooShort, CategoryOff, Passed) into the matching IgateTxReason. That is two vocabularies for one idea, with a hand-written bridge that maps one list onto the other case by case.

The code itself suggests an easier route: keep the module enums and just add more translation functions. I don't want that. Each translation is one more switch that can quietly drop a case, and the "in its order" comment shows how fragile the current coupling already is. It is cleaner to give each direction one reason type and its name table in a shared gateway outcome header that the plain gate and the rules gate both include. This header then includes that one instead of base/OutcomeName.h, and FormatIgateLine and GateRfFrameByRules return the shared RF-to-Internet type. The rules settings header does the same for the Internet-to-RF side. ReasonOf, kNames and the local enum go away, and CheckPath and kPathRules refer to the shared values.

IgateTxResult still defaults to NoPort. Its sentOn bitset becomes a record of the ports a line went out on plus the units the engine link refused. A bare bitset cannot tell "sent nowhere" apart from "tried and refused", and NotSent currently covers both.

Edge cases are mostly about naming. Every value that exists today has to survive in the shared types with its meaning unchanged: Gated, the path-word drops, the third-party cases, TooLong, InvalidCall, NoServer, NotConnected, Unverified, BadFrame and NotSent on the RF side. The shared tables should probably keep the existing name strings ("gated", "no_filter", "qax", and so on), because anything that counts or displays outcomes likely keys on them. A count constant and a size check against the name tables should stay in place, so that a reason added without a name fails to compile.

Other code needs updating as well. Callers of DescribeIgateLineReason and DescribeIgateTxReason, the plain gate's code that produces I2rfOutcome, any monitors or statistics that index by the old counts, and users of sentOn all probably need a look. The existing tests mostly need their enum names changed. The drop table should still map each heard frame to the same reason, for example TCPXX inside a third-party header still giving ThirdPartyTcpIp, and gated lines should still report Gated with the exact line. I would add a test that every reason in both directions has a non-empty name.